The speed-based and velocity-based swerve requests each inherit a single combined template that bundles their input fields with the per-module command options: centre of rotation, drive and steer request type, and desaturation. Those module options cannot be reused on their own, and the speed and velocity inputs cannot be mixed independently. Split the combined bases so that input fields and module-command options are separate, composable pieces. Existing field names and defaults stay the same for users.

Today ApplyRobotSpeeds derives from SpeedsRequestFields<ApplyRobotSpeeds>, which supplies Speeds, the X/Y wheel force feedforwards and also CenterOfRotation, DriveRequestType, SteerRequestType and DesaturateWheelSpeeds. FieldCentric and RobotCentric do the same through VelocityRequestFields. The module-command options are probably duplicated across both combined templates, and nothing outside them can pick up just those options. I plan to make each request derive explicitly from SwerveRequest, from the input mixin (SpeedsFields or VelocityFields), and from a shared ModuleCommandFields, with both mixins still CRTP on the concrete class so fluent setters return the right type. I am not folding the options into SwerveRequest itself, because Idle, PointWheelsAt and SwerveDriveBrake probably do not need every one of them.

ApplyFieldSpeeds, FieldCentric and RobotCentric need the same change. The umbrella header has to export the three new headers. The comments listing where each field comes from need updating while keeping the robot- or field-relative note. A test should confirm that each request still exposes every field with the same defaults and that the chained setters return the derived type. Separately, the test helper's time step becomes 1/1024 s, so that the manual clock never ends up a rounding error short of a 0.05 s wait deadline.